Every registration stalls the whole server today: its journal line is opened, written and flushed to the disk with fdatasync on the thread that serves every datagram, so a slow disk freezes all players at once. I want the journal lines written in the background, in order. A new player must still hear nothing, and get no row, until the line is on the disk, so a crash still loses no registration that was answered. Saves, loads and the shutdown save must stay correct while lines are still on their way.

Right now Journal(row) does everything inline. It opens the journal with O_APPEND, fstats it, fsyncs the folder for a new file, calls WriteAll and then fdatasync. Only after that does Register append the row and answer. Saves track how much of the journal their snapshot covers as a byte offset, journalBytes_. On success, DropJournalHead(journalAt) rereads the journal and rewrites or unlinks it. All of this runs on the event loop, and one registration's flush becomes everyone's wait.

My plan is to give the store a second TWorker for the journal and move the file handling into an object shared with that worker. That object needs three operations: Append(seq, line), Trim(upTo) and Adopt(text), and each one returns a failure text. Journal now takes a settle callback. The worker writes the line, then the completion runs on the main thread, reports the outcome once through JournalOutcome, and calls settle. In the log-in code, a held registration builds its row without adding it and passes a settle callback that adds the row and resumes the address's queued datagrams. So the answer depends on the disk without the loop blocking on it. Handling this in the worker keeps ordering simple: one line at a time, in the order posted.

Byte offsets no longer work as the save boundary, because a line's bytes may not exist yet when a snapshot is taken. I am switching to sequence numbers. journalSeq_ numbers each posted line. journalSettled_ is the first line whose row might not be in the registry yet. A snapshot records journalSettled_, and a landed save asks the worker to Trim below that. The worker queue keeps Trim after any Append already posted. The fallback Register path adds its row first and passes rowIn=true. That may advance journalSettled_ only when no earlier line is still pending. Otherwise a snapshot could claim a line whose earlier neighbours have no rows yet. Completions come back in order, so setting journalSettled_ to max(journalSettled_, seq + 1) is sound. When the registry is not loaded nothing gets journaled, but settle must still run so the player gets an answer.

There are several edge cases. Two registrations of one nickname can be in flight together. The settle callback must check FindNick, so the first line to land gets the row and the later one falls through as a wrong password. Load has to WaitIdle on the journal worker before it reads the journal again, then start a fresh journal object and reset both counters to 1. SaveNow waits for pending lines before it snapshots, so their rows are in the file. It waits again after FinishSave, so the trim lands before shutdown. Callbacks hold weak_ptr alive_ so they do nothing after the store is gone. Moving the file handling into the shared journal object is why the destructor and CloseJournal can go.

TakeBackJournal needs some care too. Before, when it took rows back, it left a partial trailing line in place, and the next O_APPEND line would glue onto it. Now, if it takes nothing, it unlinks the journal. If it takes rows, it rewrites the journal to the whole lines only when a fragment exists, and then hands that text to the journal object through Adopt, so later trims count those lines. A journal cut before its first newline holds nothing, so I skip feeding the reader an empty string. The trim failure note should say the lines are already in the file and a start skips them.

The header comment and the Journal declaration need updating, and setup needs an optional journal worker. A test should step that worker by hand. It sends three registrations, two of them for one nickname from different addresses. It checks that no row exists and nothing is sent while the lines are outstanding, and that a queued key waits. Then it runs the lines one at a time: the first creates the row and answers, the second gets "nick taken", the third adds its row. A crash before any save must bring the rows back with the passwords that were answered.